In SequenceLength, the line that maps a UTF-8 lead byte to its expected sequence length is one long chained conditional. It runs far past the column limit the rest of the code follows. I want it laid out so each lead-byte range and its length can be read at a glance, with no change in behaviour.

SequenceLength reads the lead byte at `at` and picks an expected length `want`. That is 4 for 0xF0 up to but not including 0xF8, 3 for 0xE0 up to 0xF0, 2 for 0xC0 up to 0xE0, and 1 otherwise. It then counts continuation bytes up to that length or the end of the text. All of this sits on one line with three nested ternaries, which makes the bounds hard to check. The fix is purely a layout change: I will break the chain so each condition sits on its own line, with its result aligned in a column and the fallback of 1 at the end. That is how a formatter lays out chained conditionals. I am keeping the ternary form rather than turning it into if/else or a lookup table, so the logic stays byte-for-byte the same.

A formatting pass also wraps an overlong `PerSecond` call in another source. This looks like the same line-length cleanup across the project. The rest of the code probably also needs a look against the column limit. Because the expression is unchanged, existing tests of SequenceLength should pass as they are. No new test is needed beyond confirming that the lead-byte boundaries still map the same way.